The program has two separate ways of deciding whether a table file is damaged. The startup check that lists damaged catalogue tables uses one test, and backup and restore use another. They can disagree, so a table accepted at startup may be refused by the backup, or the reverse. Tables with case-insensitive indexes are the likely problem case. The wanted outcome is a single definition of "damaged" that gives the reason whenever a file is bad, and a single list of the catalogue's data tables. Startup reporting and backup then judge every file the same way.

Today `VerificationTables::tableIntacte` opens the file through a plain `sqlitesupport::Connection`. It first looks for a `donnees` table in `sqlite_master`, because an empty file is a valid SQLite base with no tables. It then runs `PRAGMA quick_check` and returns only true or false. `Sauvegarde::verifieTable` does more and does it differently. It opens the file with the engine's own connection, because case-insensitive indexes need the engine's collation. It runs `quick_check`, then opens the file as a read-only `Table` and calls `recordCount()`. It returns an empty string when the file is healthy and the reason otherwise. The plain connection probably lacks that collation, so on some healthy tables `quick_check` may fail or give a different verdict. Even where it does not, the two checks test different things. Separately, `fichiersDuCatalogue` hard-codes its own array of fourteen tables, and that list can drift from the catalogue.

I will move the stricter check into `VerificationTables` as `raisonEndommagement`, returning the reason or an empty string. `tableIntacte` becomes a thin wrapper around it, and `Sauvegarde::verifieTable` is deleted. Its four call sites in `SauvegardeTables`, `RestaureTable` and `copieSaineLaPlusRecente` call the shared function instead. I prefer this to keeping `verifieTable` and having `VerificationTables` call into `Sauvegarde`, because checking a file is not a backup concern. It also leaves one authority. The `sqlite_master` lookup for `donnees` goes away: opening the file as a `Table` and counting its records should reject an empty or foreign file. I still need to confirm that `Table::open` throws an `EngineError` in that case, otherwise an empty file would pass.

For the list of tables, `CatalogueTables` gets `tablesDeDonnees()`, returning pointers in catalogue order, with the queries and the list left out. `fichiersDuCatalogue` iterates over it. Because the method returns non-const `Table*`, it is non-const, so `fichiersDuCatalogue` and `tablesEndommagees` now take `CatalogueTables&`. Every caller passing a const reference needs a look. The header comment for the new function should say it is empty when the file passes `quick_check` and opens with its table, and gives the reason otherwise.

The existing backup test that called `Sauvegarde::verifieTable` switches to `VerificationTables::raisonEndommagement`. It should still show a clean backup copy returning empty and a file damaged with `Dommage::PageDeDechets` returning a reason. I also want tests pinning three more cases. A healthy table with a case-insensitive index must be reported intact. An empty file must be reported damaged with a non-empty reason. `tablesEndommagees` must return paths in catalogue order.